The terrain keeps only rounded integer heights per cell, so relief drawn from it looks stepped and blocky. Drawing needs the smooth, unrounded ground height at any point, including between cell centres, along with its slope for shading. The same level description must still give the same ground.

Today GenerateTerrain draws a second SmoothNoise field, hills, and the integer Heights are probably rounded from it. The random lattice behind that field is a local inside SmoothNoise and is thrown away once the per-cell noise is built. Afterwards nothing can rebuild the continuous surface or its gradient. Finite differences on Heights would only give back the rounding steps. So I will let SmoothNoise optionally copy its lattice out. The terrain will keep that lattice with its column and row counts, the NoiseStep spacing and the level's Hilliness, and a Relief(u, v, du, dv) method will evaluate the same smoothstep blend analytically and return height and slope.

The extra lattice copy must not take any more random draws. Otherwise the following generation changes and seeds stop reproducing the same maps. Relief clamps u and v to the map and caps the cell index at columns−2 and rows−2, so the far edges and out-of-range queries still read inside the lattice. Tests should pin that Relief at cell centres rounds to the stored Heights, that du and dv match finite differences, and that terrain from a fixed seed stays unchanged.